When the program ends, it compacts the database. Today that shows only a busy cursor and cannot be cancelled. On a big database this can take a long time, and the user has no idea how far it has got and no way out. Compacting should show its progress and let the user cancel. A cancel must leave the database exactly as it was, only not compacted.

Right now compactDatabase sets a wait override cursor when a QApplication is running. It calls DatabaseFiles::compact with fileHooks and restores the cursor both on the error path and on the normal path. Its comment says the work cannot be cancelled. That was acceptable only because the database file is replaced by nothing but a finished, checked copy. That same fact is what makes a cancel harmless, so I can offer one. DatabaseFiles::compact already takes hooks with a progress callback that can return false to stop. What is missing is a window that feeds that callback. In GUI mode I'll wrap the call in a BusyProgress titled "Compacting <name>..." and pass busy.hooks(fileHooks), so the existing hooks carry the progress and cancel. Without a GUI I keep plain fileHooks.

The BusyProgress lives inside the try block, so its scope handles cleanup. The manual cursor restores and the early return go away. A TwError still shows "Error compacting" and writes to the log. A cancel is not an error: compact probably returns false, and I ignore that. The test to pin down is this: on a database with enough data, a progress hook that returns false makes compact return false. The hook must be called at least once. The database bytes must stay identical, and no Copy_ file may be left behind.